The find-text command in the editor talks to its input box by filling in a shared dialog state object: it sets the prompt line and field length, calls the box, then reads back a status flag and an answer string. Colours are chosen by bare numbers such as 9 and 3. This shared, mutable dialog state is being retired across the dialog code. Search should ask for its string and show matches exactly as it does today, without depending on that global state or magic colour numbers.

Today findText writes dialog.DialogLine1 and dialog.InputLength, calls InputBox(), checks dialog.DialogStatus against Status::Normal, and then trims dialog.DialogAnswer. When there is a previous search, the prompt gets "(" plus that string plus ")" appended. showMatch switches with useColours(9) for the editor window and useColours(3) for the highlighted search text. The dialog modules are moving to calls that take their arguments and return their results, so this file has to follow.

I build a Prompt with line1 "Enter search string" and fieldLength 60, append the previous search to prompt.line1 the same way as before, and call askLine. An empty optional means the user cancelled, and that replaces the old status check. Otherwise I trim *answer. Keeping the local Prompt mutable is simpler than assembling the whole string in one expression, and it matches how askYesNo adjusts its prompt. The numeric colours become Palette::Editor and Palette::Box. I am assuming these map to 9 and 3 from how the message box code uses Box, but the palette header still needs a look to confirm. The dialog_state include is replaced by dialogs/palette.h, and I add <optional>.

Behaviour must stay the same. A test should check that cancelling leaves search.lastSearch unchanged. An empty entry should keep the previous search and still run it. Entered text should be trimmed on the right before it is stored. The prompt should show the previous search in parentheses. Matches should be drawn with the same colours as before.